Bitmaps and files named by an https:// address are not treated as remote today. Only names starting with http:// get downloaded into the user cache, refreshed by re-download, or counted as found without a local file. Names that start with https:// fall through to local-file handling, and they fail. Secure URLs should work everywhere plain http ones do, so content hosted over https can be loaded.

Right now the bitmap code checks for remote names with a literal "http://" prefix in three places. decode_file uses rfind(…, 0), and bitmap_file_found and RefreshBitmap use strncmp with length 7. The HTTP opener in the file layer has the same check. An https name never takes the download path. bitmap_file_found then tries file_opens on it, perhaps with each extension appended, and decode_file treats it as a local path. I don't want to add a second prefix comparison at each site, because the copies would drift apart again. Instead, the file layer gets a single predicate, names_url, that accepts both "http://" and "https://", and every caller uses it. The predicate slices with string_view::substr, so a name shorter than the prefix just compares unequal.

Accepting https has a cost elsewhere. cache_file_name must now keep http and https URLs for the same host and path apart. It also has to stop two distinct URLs from collapsing to one name. That is why the mangling now percent-encodes '_' and '%' and marks the scheme. RefreshBitmap deletes fs::cache_file_name(bitmap->name), so it follows the new naming automatically. Tests should pin down that names_url accepts both schemes, rejects "http:/" and short strings, and that bitmap_file_found returns true for an https name without touching disk.